On machines with few cores, the default of four background folder listers slows cold runs: the listers compete with the kernel's workers that open files for the gate, so listing takes longer than with a single cursor. Defaults should fit the core count, and SARNELUX_LISTERS should still override them.

Today ListersAsked returns kDefaultListers, which is 4, unless SARNELUX_LISTERS is set, in which case it clamps the value to between 0 and kMostListers. The comment justifies this by saying listing is mostly waiting on the device. That holds when there are cores to spare. On a two-core box, though, the kernel's own workers opening files for the gate already saturate both cores on a cold tree. Extra listers only timeslice against them. The benchmark notes in bench/results.md put the cold run's listing at 5 to 10% faster there with the walk's cursor listing one folder at a time, which is what zero listers gives.

So I'll gate the default on std::thread::hardware_concurrency() and return 0 below a threshold of four cores. That threshold gets its own named constant next to kDefaultListers. I won't scale the lister count with cores, because the measurement only supports an on/off split. hardware_concurrency may return 0 when the count is unknown. That lands below the threshold and so turns listers off, which is the conservative choice. The env override keeps priority, so SARNELUX_LISTERS=4 still forces listers on small machines. The header needs <thread> if it isn't already included. The comment should cite the measurement. A test should pin down that the env value still wins and that 0 listers behaves like the plain cursor walk.